Data files saved by spreadsheets with Greek settings come as UTF-8 with a byte-order mark, or with semicolons and decimal commas. Their header names must become code page 1253. Today we can only turn code page 1253 bytes into characters, not characters back into bytes.

The header declares cp737_code_point and cp1253_code_point, which give the Unicode character for a byte. In code page 1253 the undefined bytes give U+FFFD. Nothing maps the other way. Reading a header line that a spreadsheet saved as UTF-8 needs exactly that mapping. So I am adding cp1253_byte, which returns '?' for any character the code page lacks, the same mark the spreadsheet reader uses for broken UTF-8. I am also renaming both lookups to cp737_character and cp1253_character so the pair reads as two directions. Every caller has to follow the rename, including the summary Out escapers and append_cp737_as_utf8.

Most names are Greek, so I look up U+0384 to U+03CE in a constexpr table built from the upper-half array. Everything else falls back to a scan of 128 entries. U+FFFD has to be excluded explicitly, or it would map to an undefined byte. Characters below 0x80 pass through unchanged. The test should round-trip every defined byte and count the 17 undefined ones. It should check the Greek block against the report mappings, and confirm that U+FFFD, the Greek question mark, ano teleia, U+0081 and emoji all give '?'.